Scripts and administrators need to run a custom scan of a given target from the command line. It should end with an exit code, tell the console that started it what it found, and remove threats when asked. Machine policy should also be able to override the user's scan settings.

Today the window host carries the options, the settings document and callbacks for scanning, removal and definitions updates. It has no machine policy, and nothing tells a console what happened. The main window has to gray out scan options the policy sets, so it needs the policy itself. I am giving the host a `MachinePolicy` copied from the app context. Its setting values are already folded into `options`, so the window only asks whether a setting is managed. It does not read values from it.

For the console I am adding two optional callbacks, `announceCommandLineScan` and `announceRemoval`. The host factory sets them only for a "/CustomScan" run, so in normal GUI runs they stay empty and the window must check them before calling. I keep the console writing in the factory, which owns the results and the report path, and out of the window. A test should check that a non-command-line run leaves both callbacks empty. It should also check that no removal line is written when the removal report path is empty.